The password dialog is fixed at a width of 236 pixels. When the translated "Password" caption is longer than that width allows, the title bar cuts it off. The dialog should widen just enough to show its whole title, and it should keep its designed size whenever the title already fits.

Right now TPasswordDlg sets a fixed size of 236 by 181 early on, directly after setWindowTitle. That width was picked for the English caption. Because the size is fixed, neither the user nor the window manager can enlarge the dialog to show a longer translated title. I plan to use TitleBarWidth, the shared helper. It measures the title in a bold version of the application font and adds room for the icon and up to five buttons. Its result is only an estimate, because the real title-bar font depends on the platform. So I take it as a lower bound and keep 236 as the floor with std::max. The height stays at 181, so a short caption leaves the dialog exactly as designed.

The fixed-size call also moves to the end of the constructor. The title is already set by then, so placing it there makes clear that the size depends on the title rather than the other way round. A test should check two things. With a long caption, the width should be at least TitleBarWidth. With the usual caption, the width should stay exactly 236.